Decoders report a picture that is empty or too large to allocate as an optional string, and each decoder wraps that string into its own damaged result. The wording should come from the shared catalogue of failure reasons. The check should also fit the common status-returning style, so every decoder refuses such pictures the same way.

Today sizeProblem in the shared decoder support header returns an optional string. For a non-positive width or height it gives "<format>: empty picture WxH". For a picture that Bitmap::fitsInMemory rejects it gives a "too large" message. Otherwise it returns nothing. Callers such as the PCX and TIFF readers then call DecodeResult::damaged on the text themselves. The PCX reader is moving to messages from the reasons catalogue, and the TIFF and BMP helpers are moving to Status and Failure, so this helper is now the odd one out. Its text is also built by hand. I'll replace it with checkPictureSize, which returns a Status. It gives Status::damaged with reasons::format on kEmptyPicture or kPictureTooLarge, passing the format name and a "WxH" string, and an empty Status when the size is fine.

Returning a Status rather than a DecodeResult keeps the helper usable from validation functions that already return Status, such as TIFF's validate. Callers forward the failure with size.error(). Every caller of sizeProblem has to switch, and any other decoders still using it need a look. A test should pin down that zero or negative sizes and oversized sizes are reported as Damaged with the catalogue text, and that a normal size passes.